The program's interface is Russian, but whether Qt's own texts (standard buttons, file dialogs) also come out in Russian is decided by a few lines inside main, where no test reaches. The setup should live in the GUI shell code, where it can be shared and checked.

Today main creates a QTranslator on its own stack. It loads "qtbase" for QLocale::Russian/QLocale::Russia, with "_" as the prefix, from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load is silent and the standard texts stay English. The logic sits in main, so no test can show that a standard button actually reads in Russian. Other dialogs now carry Russian titles ("Сохранить как", the ISO import title and filter), so a dialog that mixes Russian and English is easy to spot.

I'm moving this into a shell function, InstallQtRussian, that takes the application object. The translator can then probably hang off the application rather than a local in main, and the QLibraryInfo, QLocale and QTranslator includes leave main. Whether the function should search more than the Qt translations path when the file is missing still needs a look. A test should install it on a QApplication and check that a standard dialog button shows Russian text. It should also check that a missing translation leaves the program working.